Player state is currently queried through two separate accessors: one for the held-control flags and one for the older uppercase status flags such as destroyed, creating and cinematic. This split is confusing and easy to misuse. Player flag checks should go through a single consistent interface, with callers and tests updated to match.

Today the code checks player state in two ways. Held controls and landing clearance go through `player_isPFlag` with `PF_` names such as `PF_ACCEL`, `PF_FIRE_PRIMARY` and `PF_LAND_CLEARED`. Status bits go through `player_isFlag` with `PLAYER_DESTROYED`, `PLAYER_CREATING`, `PLAYER_CINEMATIC` and `PLAYER_CINEMATIC_GUI`. The death path even bypasses the setter and ORs `PLAYER_DESTROYED` straight into `player.flags`. Two namespaces for one set of player state invite mixing the wrong constant into the wrong accessor. I am folding everything into one `player_isFlag` and `player_setFlag` pair over `PF_` names. I prefer this to keeping both accessors behind aliases, because that would leave the confusion in place.

The renamed `PF_HOOK_HYPER` and `PF_HOOK_LAND` values need the same treatment. Every caller has to change together: rendering, hooks, the Lua hook trigger, stats, hyperspace, space standing, and the toolkit tests. The header also needs a look. For this e2e test, after a window opens, `PF_ACCEL` and `PF_FIRE_PRIMARY` must still read as cleared through the unified accessor. The sibling toolkit test already expects the windows to leave `PF_REVERSE` untouched.